The editor-check tests cover one scenario twice, once for each editor: pressing the other editor's OK, and the running editor's own OK, while the families or groups check shows its cancel window. The two test bodies are near copies. They also rely on a file-level struct and two helper members that exist only to serve them. I want a single test that runs both orderings and asserts the same things. After the check, both editors should end closed and unedited. The point is that a fix to one direction cannot drift from the other.

Today the test class has two slots, familiesOKInsideTheGroupsCheck and groupsOKInsideTheFamiliesCheck. Both open both editors through openBoth, which marks bFamiliesEdited and bGroupsEdited. Both arm a zero-interval QTimer through pressInside. When frmCancelSend becomes visible, the timer stops itself and counts the press. It then clicks the other editor's OK and then the running editor's own OK, and records four facts into a PressedInside struct: whether the cancel window stayed, whether the other editor stayed open, whether it stayed edited, and whether the own editor stayed. After the first click returns, each test checks these facts. It also checks that the first editor and the cancel window are gone, that Run.bEditorCheckRunning is cleared, and that Run.busy is Busy::Idle. Finally it presses the remaining OK and expects that editor closed, its flag cleared and Run.bDBCheckOK set.

The only real difference between the two slots is which editor goes first. All the machinery (the struct in an anonymous namespace, openBoth, pressInside with its three std::function predicates) exists to share code between two copies. The cleaner shape is Qt's data-driven test: a _data slot with one bool column, groupsFirst, and two named rows. The body then picks the first and other QPushButton from that flag. I prefer this over keeping the helpers and merely shrinking the bodies, because each predicate passed to pressInside is just a branch on groupsFirst. Inlining them removes the std::function plumbing entirely.

Inside the test, the timer lambda can capture by reference, since the timer lives on the stack and is stopped before the locals go out of scope. I fold "other editor open" and "other editor still edited" into one lambda, otherOpenAndEdited. It is reused both inside the wait and after the check returns. That keeps both checks identical and drops a separate field. The own-editor check becomes firstStayed, chosen by groupsFirst. The cancel-window check keeps its QPointer guard, so a deleted window reads as not staying rather than crashing.

The final step changes slightly. Previously each test only verified the editor it closed last. Now, after clicking other, I assert that neither frmCfgFam nor frmCfgGroup is loaded and that both edit flags are false, plus Run.bDBCheckOK. That is stronger and symmetric. It also implicitly re-checks that the first editor stayed closed. I drop the explicit isVisible() check on the surviving editor. IsLoaded plus the edit flag is what the shared lambda expresses, and the scenario is about the check refusing a second start, not about visibility. If visibility turns out to matter, it can come back.

Edge cases are the same as before. If the cancel window never appears, presses stays 0 and QCOMPARE fails rather than hanging, because the check itself returns. If the nested clicks started a second check, presses would still be 1, but cancelWindowStayed or otherStayed would fail. The init and cleanup slots probably reset the globals between rows just as between the old slots. I should confirm that they reset bFamiliesEdited, bGroupsEdited and the Run state, since the data rows now share one function.

The test should pin down, for both orderings, five things. Exactly one nested press happens. The cancel window survives it. The other editor remains open and edited, and the first remains open during its check. The first check then finishes alone with Run idle. The other editor's OK works afterwards and leaves everything closed and checked.